Command numbers are plain integers in the icon code. Its theme-name lookup and its drawing routine branch on bare values such as 0, 3, 12 or 15, and the keyboard table and the toolbar do the same. Only some commands have names, and those live on the main window, so a reader has to check a comment to learn that 6 means "switch game". Adding a command, or renumbering one, invites quiet mismatches. Every place should refer to commands by one shared set of names. The icons, theme names, shortcuts and toolbar must behave exactly as they do now.

The icon code has two switches on an int command. ThemeName maps 0–7 and 12–14 to freedesktop theme names such as "application-exit" and "edit-redo", and returns an empty string for anything else. Draw paints a fallback picture on a 24 × 24 grid for 0–7 and 12–15. Undo and redo share one branch, and `command == 14` mirrors the arrow. The only clue to what each number means is a trailing comment on each case label, like "close: a door" or "plugin: two cards".

The main window header does have names, but only for part of the set: kAddCard, kRemoveCard, kImage, kUndo, kRedo, kStats, kPaste and kRecent, all declared as static constexpr members of TfmMain. Close, new, open, save, search, settings, switch game and copy have no names at all. They are spelled as digits in this file, in the key table and in the toolbar table. The icon code also has no business depending on the main window class just to borrow a few constants. That is probably why it uses digits today.

I want one enumeration of commands, command::TCommand, in its own small header, app/Commands.h. The icon file, the key handling and the main window can all include it. I considered moving the remaining names onto TfmMain next to the existing ones, but that would tie icon drawing to the window. Once the shared header exists, the window's own constants are removed in favour of a `using enum` in the class.

The enum has to keep implicit conversion to int. ThemeName, Draw and RunCommand all take an int, and the case labels are compared against that int. The key table also stores commands in int fields, with -1 used elsewhere as the separator marker in the toolbar list. An unscoped enum inside a namespace, brought in with `using enum`, fits this. Each case then reads as kSaveDeck or kSwitchGame with no qualifier, and the int signatures stay as they are. `using enum` needs C++20, so I still need to check that the build already uses that standard.

The enumerator values must equal the old numbers exactly. Otherwise a toolbar button would get the wrong picture or a shortcut would run the wrong command. The mapping is:
- kClose 0, kNewDeck 1, kOpenDeck 2, kSaveDeck 3, kSearch 4, kSettings 5, kSwitchGame 6 and kCopyDeck 7;
- kAddCard 8 and kRemoveCard 9;
- kImage 12, kUndo 13, kRedo 14 and kStats 15;
- kPaste 16 and kRecent 17.

Values 10 and 11 stay unused. ThemeName has no entry for kStats, and I keep that as it is, so statistics still gets the empty theme name and its drawn icon. The mirror test for redo becomes `command == kRedo`. The pass-on test in KeyPressed, currently `command >= 1 && command <= 4`, should become an explicit check for new, open, save and search. As a range, it would silently depend on the ordering of the enum.

A test should fix each enumerator's value to the numbers listed above. It should also check that ThemeName still returns the same strings for those commands and an empty string for kStats and for unknown values. Finally, it should check that every key in the control-key table still resolves to the same command, with and without Shift.